The form checker says nothing about the number, slider, date and colour tags. An author can write a start value outside the range, a min above the max, a step of zero, fractional decimals, a date format with no day, month or year, a date text that does not fit its format, or a colour that is not a colour, and only finds out when the form runs. The checker should warn about each of these at the attribute's line and column, and say what value is used instead. It must not flag values that only a command will supply.

The checker's test table already covers modes read by their first letter, sizes, tabs without titles and unused children. The four picker tags are now being registered with their own check functions: number and slider share checkNumber, and date and colour get checkDate and checkColor. Each message has to be fixed down exactly, because authors read them. So I want rows that state the wording, the position and the fallback. For a number with text 150 and max 20, the message says the value starts at 20. That matches what the widget does when the value is clamped. A swapped min and max is reported as swapped, a step of 0 falls back to 1, decimals of 1.5 fall back to 0, and an empty date format falls back to yyyy-MM-dd.

The hard part is deciding what the checker is allowed to judge. Only what is written as an attribute can be checked without running anything. I will pin the cases that must stay quiet. One is a text that is a $(…) substitution. Another is a max of 5 whose content command echoes 50. A third is a min and text given as child elements. In the same row, an attribute min of "x" must still be reported as not a number, so the command rule does not hide real mistakes.

For dates, I want one format that is all quoted literal text, which has no d, M or y. I also want a text in ISO form under a dd.MM.yyyy format, and a text that does fit the format and stays silent. For colours, a five-digit hex code must warn, while a name with a space and a capital letter, "Steel Blue", must not. A text of "x" on a colour whose content command supplies the value should probably stay silent too, as the command rule suggests.